Every writer class declares its `write` method the same way. Each repeats the `timestamp` parameter, returns `Ref::none()` by hand, and builds its own method table and class spec. This boilerplate is duplicated across the writer classes and can drift between them. The wanted outcome is one shared way to declare a writer's single `write` method, with the Python-facing behaviour unchanged.

Today the BooleanWriter binding does three things by hand. It declares `write` through `instance_method("BooleanWriter", "write", "value", "timestamp")` and wraps it in a one-entry `kMethods` array. It builds the class with `state_class`. And `write_truth` returns `Ref::none()` after sending a one-lane `Vector` of 1.0 or 0.0. The number and density writers follow the same pattern, so the trailing `timestamp` and the None return get repeated in each. I plan to have the writers header supply a `write_signature` that appends `timestamp` itself, plus a `writer_class_spec` template that takes the object type, the signature and the function.

With that, `write_truth` becomes a plain `void` function. That relies on the binding layer turning a void return into None, which I still need to confirm. Since binding.h would then come in through the writers header, this file can drop its own include.

CategoricalWriter has extra methods, so it keeps its own method table and only adopts `write_signature`. The tests should check that `BooleanWriter.write(value, timestamp=None)` still accepts the same keywords, still returns None, and still sends a single lane.